Several sensor units repeat the same steps to pull recorded samples from their adapter, each with its own small differences. The 3-axis magnetic field unit should read the same way as the others, with identical results and error returns, so fixes to this read reach every unit.

Today CQXRSU_3AxisMagneticField::readValues fetches quivoAdapter() and returns -1 if it is missing. It then seeds status with -1 and the channel count with getActiveChannelCount(1), and calls getRecordedData on rawSamples() with m_sampleCapacity as the length. It returns -1 if the channel count drops below 1, returns the answer if it is negative, and clamps length to the range 0 to m_sampleCapacity. Sound, Light, dropcounter and StirlingEngine carry near-copies of this, so I am moving it into one shared base helper that returns the adapter, status, channels, length, raw pointer and answer together.

Each unit keeps its own checks. Here a missing adapter or fewer than one channel still gives -1, and that check still comes before a negative answer is returned. The helper probably does the clamp itself, and I need to confirm that, along with its default initial status of -1, since StirlingEngine passes 0. The locals become const. A test should cover four cases: no adapter gives -1; a channel count below 1 gives -1 even when the answer is negative; a negative answer with channels present is passed through; and an over-long length is clamped.